Several source files each define their own pi constant, written with different numbers of digits, and some file-local helper names are reused from file to file. This duplication is easy to get wrong. The project should use one shared pi, and file-local names should be distinct so that behaviour stays exactly as it is now.

This file declares its own `kPi` as `3.14159265358979f` in an anonymous namespace. Other files declare the same name as `3.14159265f` or with a longer literal. I want every file to take pi from the shared angles header in xt with `using xt::kPi`, so that one definition is the source of truth. The shorter and longer literals should round to the same float, so flip detection should not change. I still need to check that the shared constant is a float and not a double, because a double would change the arithmetic.

The unlock-animation constant is still 31. I am renaming `kLevelUnlockTicks` to `kFlipUnlockTicks` so it no longer shares a name that some other translation unit probably uses. The same applies to the renames elsewhere: `parseFormNumber`, `kSuspendedMoonTheme`, and the `validMode` copies replaced by one `validCheckpointMode`. The reset at `level_unlock_timer() >= kFlipUnlockTicks` keeps the same bound. Existing tests should still show the unlock flag clearing on the 31st tick, and the flip angle thresholds should be unchanged.